Every status reply that comes in for a bound slot makes the alarm tracker turn the PV and SV registers into scaled text, and it takes a QDateTime every time it only needs the current time in milliseconds. Replies come often, but alarm changes are rare, so most of that formatting is thrown away. The tracker should do only the cheap work per reply and produce the text only when an alarm actually changes. Alarm changes must still carry the same PV, SV and slot name as before.

Today takeStatus reads STATUS_IN and then, for every good reply, runs scaledText on PV_IN and SV_IN with the slot's Slot_DP_Code and stores the two QStrings in the Binding. apply copies those strings into the change only when the binding still belongs to the alarm's controller. So the formatting runs on every reply, but its result is read only when an alarm event changes state. nowMs also builds a QDateTime from the clock and converts it back to milliseconds. The clock probably offers nowMs() directly, and the trend code calls it too.

I want Binding to keep the raw int16 PV and SV and the DP code as they were at that reply, in a std::optional that is empty before the first good reply. apply formats them only when the controller matches and a value is there. The DP code has to be stored next to the values. If it were read from Slot_DP_Code inside apply, a decimal point that moved after the reply would scale old values with a new code, and the text would differ from what was shown. The empty optional does the job of the old empty strings: the change's pv and sv stay default, as before. followBinding resets the binding with std::nullopt. If the PV or SV read throws, nothing is stored; before, a throwing SV read left the new PV text stored.

A test should pin down that an alarm raised after a reply reports the same scaled PV and SV text as before. It should cover a DP code that changes between the reply and the event. It should also check that no values are reported before the first good reply or once the slot is rebound to another controller.